The central station link takes the whole form state object, even though it only reads three station addresses and their ports and writes two status fields. This ties it to everything on the form. It also makes tests build a full form just to drive one link. Its fast-failover setting is kept as a pointer into the settings and re-read on every delivery, so whoever owns that bool has to keep it alive for as long as the link lives. The link should depend only on the fields it really uses and hold its own fast-failover value. Delivery behaviour must stay the same.

Today CentralLink holds a Form1State& and reaches into it for IpQuarn/lblPuerto, IpQuarnA/lblPuertoA and IpQuarnB/lblPuertoB when it picks an endpoint, and for ESTADO and Datos when it reports progress. That is the only contact it has with the form. Even so, the header forward-declares Form1State and the source includes its full header. The fast-failover flag is a const bool* set through followFastFailover and dereferenced through fastFailover() inside the connect-wait predicate. The caller has to keep that bool alive, which is why the test declares a local const bool just to pass its address.

I'll give the link a small View struct of Control references and take it by value in the constructor. The six address and port fields are const Control&, since the link only reads their text. ESTADO and Datos stay mutable. endpointOf then takes the view, and Endpoint holds const references. ModemDriver will take a View the same way, so the two stay alike. I could have kept Form1State and only narrowed the includes, but then tests would still need the whole form. For the flag I'll store a plain bool behind setFastFailover. The comment already says the settings hold it once start-up has read it, so following the live value buys nothing. The connectWait() and replyWait() getters go away, which leaves only the setters. I still need to check that nothing else calls the getters, followFastFailover or fastFailover().

Whoever builds CentralLink has to supply the view now, and the test fixture needs a small LinkFields helper that owns the eight Controls and hands out view(). The view holds references, so those Controls must outlive the link. The fixture declares form before link, which covers that. The FastFailover test switches to setFastFailover(true) and should still show that a refused primary hands off to the secondary well before the 30s connect wait runs out. The echo tests should still confirm that ESTADO and Datos clear after a delivery.